Saving device facts currently holds the keeper's serializing lock while the store writes to disk, so every thread that changes or reloads facts waits behind disk writes. Facts should still be kept in the order they change, without a lock held during disk writes.

Right now `KeptDeviceFacts::save` is void. It sorts the changed fields into app and phone parts and calls `app_.change` and then `phone_.change`. The keeper holds `saving_` across that call so that saves reach the store in the same order as the facts change. That is why the writes happen under a lock. I want `save` to queue the fields with the store's writer, take no lock of its own, and return a `KeptWrite`. The keeper can then hold only its leaf `mutex_` while queueing and wait on the write after releasing it. The order still holds because queueing happens under the lock.

The writer keeps the order in which writes are queued. So I queue the phone part first and the app part second, and return the last write queued. Waiting on that one covers both. When neither part changed, I return a default `KeptWrite`, which probably waits for nothing. `saved_` now moves ahead at queue time rather than once the write completes. That is fine because the keeper's lock is held across `load()` and `save()`, and I will note this beside the member. The interface gains `[[nodiscard]]`, the memory store returns an empty write, and the keeper drops `saving_`.

A test should check that once the returned write completes, both parts are on disk. It should also check that unchanged facts queue nothing, and that concurrent `apply` and `setUserProperty` calls leave the newest facts kept.